The socket connection runs its public `Disconnect` whenever it resets itself internally: before each connect, in the destructor, and when a malformed reply forces a fresh start. A subclass that overrides `Disconnect` then has its override run at those moments too. Internal resets should only drop the association and socket. An explicit `Disconnect` must keep working as today.

Today `TVemDicomSocketConnection` calls `Disconnect()` in three places that are not a user's choice to disconnect. These are the destructor, the start of `Connect` (to clear any previous socket), and the catch block in `Execute` that throws away a stream it can no longer parse. `Disconnect` is probably virtual, inherited from `TVemCustomDicomConnection`. If so, any override in a further subclass runs during a reconnect or an error recovery, though it is meant for an explicit disconnect. That override might send a release, log, or update state. In the destructor the call resolves only to this class's version, so relying on dispatch there is misleading as well.

I'll move the existing body into a private, non-virtual `CloseSocket`: reset the association, clear `Association.Transport`, and reset `FTransport`. The three internal sites will call it, and `Disconnect` will simply forward to it. Observable behaviour for direct callers stays the same. The header needs the private declaration. A test should subclass the connection, override `Disconnect` to count calls, and check three things. First, `Connect` and a failing `Execute` leave the count at zero while still dropping the transport. Second, the exception from `Execute` is still rethrown. Third, calling `Disconnect` explicitly still closes the socket.